The shared backend test suite has no check that a long-running statement can be stopped. A stop should end a slow query, a slow insert, and a wait on another connection's lock. The change should be undone and the connection should stay usable afterwards. The SQLite backends need to take part in that check as well as the others.

Today the SQLite instantiation builds two plain TBackendParam values, SqliteFile and SqliteDefault, with only a name, a login factory and SqliteSeries. The parameterized suite is gaining a stop test. That test skips any backend with an empty SlowQuery and runs the lock-wait part only when HoldLock is set. So both SQLite params need a slow query and a slow change. For the query I use a count over SqliteSeries(2000000000), and for the change an INSERT INTO T from that series. Both are far too long to finish on their own, so the busy handler has to stop them. The OdbcSqlite param uses the same two strings.

Only the file database can hold a lock from a second connection. SqliteDefault logs on with an empty host, and a second logon to that is probably a separate database, so "BEGIN EXCLUSIVE" would block nothing there. I give the lock only to the shared case. Rather than repeat the strings twice, I add a small Sqlite() helper that takes the name, the login factory and a shared flag. The test should show that the busy handler runs, that each statement ends within seconds, that the stopped insert leaves one row in T, and that later statements work and are not reported as stopped.